The about box, the URL-opening callback and similar desktop pieces live inside the logo converter, and the about box's texts are fixed to Glyphane. Other Norva programs need the same about box with their own title, program line and web address. Make it shared and text-driven so they can reuse it.

Right now the window header includes QUrl and functional and declares the URL opener as a raw std::function taking a QUrl and returning bool. showAbout builds the logo-local AboutDialog, which reads the logo constants kAboutTitle, kAboutLine and kMakerWebAddress directly. The dialog is moving into a desktop module without those constants, and the dialog will take an AboutTexts struct plus a desktop::UrlOpener. So this window has to switch to the desktop headers and use UrlOpener for both the constructor and the openUrl_ member. It also needs to supply the texts itself, since the shared dialog no longer knows them.

I'm adding a free function, glyphaneAboutTexts, declared in the header and defined next to the window, that builds the three strings. I'm not stuffing them inline into showAbout because a test can then check the texts without opening a dialog. The caption, the line and the address must match what the old box showed. The link must still call the opener with exactly its text. The constants have to remain visible wherever glyphaneAboutTexts is defined, which probably means a logo header that still needs a look.